The editor can only import a portrait from FSH image files chosen in the Import dialog, and it shows the portrait nowhere. I want to bring in ordinary pictures (PNG and similar) and choose how they are fitted and encoded before anything is written. I also want to see the current archive's portrait in its own window beside the main one. Files should be accepted by dropping them on either window or pasting from the clipboard. The buttons should have keyboard shortcuts. Today every one of these steps goes through a file dialog, which is slow when working through many portraits.

Today MainWindow is a frameless, skinned QWidget that also implements EditorWindow. It owns a FileDialog and a MessageBoxBackend, and both are injectable so tests can stand in for the real dialogs. Everything the user does goes through the buttons and their dialogs. openArchive is the one entry point that acts as if Load's dialog had chosen a path. The window does not accept drops, has no keyboard shortcuts, and does not show the portrait at all. On the command side, importPortraitInto hands the import path straight to importPortrait. Anything that is not an FSH image therefore fails, and there is no step where the user could pick a fit mode, pixel format or mipmap count.

The command routines now read the import source first. When it is a picture, they prepare a PictureImport and call window.askPictureImport, which returns optional settings. An empty result means the user cancelled and nothing is written. askPictureImport is therefore a new EditorWindow override. MainWindow has to answer it the same way it answers showMessage: through a backend that tests can replace. So I add a PictureImportPrompt as a third constructor argument. It is null by default, and then a QtPictureImportPrompt parented to the window is used. It goes before parent so that existing callers passing two backends still compile. Any call site that passes parent positionally will need a look.

For the portrait I add a separate PortraitWindow and keep it as a raw pointer, because Qt owns it as a widget. It is created lazily, only once an archive has loaded, so portraitWindow() returns null until then, and the comment says so. showPortrait refreshes it after a load or import. Since it is a second top-level window, a closeEvent override is needed so that closing the main window also closes the portrait window.

Drops should work on both windows. Rather than duplicating the drag logic in PortraitWindow, I install an event filter on it and route its drag events into the same helpers. acceptableDrop decides whether the event carries exactly one file this window can take now, as a DroppedFile. takeDrag and takeDrop are shared by dragEnter, dragMove and drop. openDroppedFile then either opens an archive or imports the file. Importing only makes sense when archiveLoaded() is true, so the acceptance check depends on that state. Dropping a picture before any archive is loaded must be refused at drag time instead of failing later. Running the dropped file from a queued call (QTimer) probably keeps modal dialogs out of the middle of the drag.

importFile mirrors openArchive for the Import dialog path. pasteFromClipboard takes either an image held in the clipboard or a file URL. For a file URL it asks the same question a dropped file gets before continuing. The shortcuts are application-wide so they work from the portrait window too. The button shortcuts call click() on the buttons so that a disabled button's key does nothing.

Tests should pin down several things: the default and injected prompt; a cancelled prompt writing nothing; drops refused before an archive loads and accepted after; drops on the portrait window behaving like drops on the main window; the portrait window being null before the first load; shortcuts being inert while the buttons are disabled; and closing the main window closing the portrait window.